The frontend has no way to keep a piece of sensitive text, such as a token the user pastes into settings, out of plain config or frontend storage. We want commands the frontend can invoke by name: one that protects a text, one that reveals a previously protected text, and one that discards it, so secrets aren't handled as ordinary strings.

The command dispatcher is a constexpr std::array of Entry name/handler pairs, kCommands, currently sized 21. The comment says it is ordered by name length so a lookup can compare lengths before bytes. The frontend reaches a native handler only if its name is in this table. I'm keeping the protect, reveal and forget logic in its own secret module behind secret_commands.hpp and registering the three handlers here, rather than writing them inline next to run_open_url and the others. That keeps this file a thin routing table.

The array size goes to 24 to match three new entries. Each name must go where its length fits the ordering. "protect_text" has 12 characters and goes after "convert_path", which is also 12, and before "list_monitors", which is 13. "reveal_protected_text" and "forget_protected_text" both have 21 characters and go after "report_frontend_error", also 21. I still need to check how the lookup uses the ordering, probably as a length pre-check or a binary search on length. A test should dispatch all three names, confirm they resolve, and confirm existing commands still resolve.